Scratch files are supposed to be deleted when the program is killed by SIGINT, SIGTERM or SIGHUP, but that only works when the terminal guard is not involved. Both install their own handlers for overlapping signals, so whichever installs last wins. Disarming the terminal guard also puts back whatever handlers it found earlier. Depending on order, a signal either leaves scratch files on disk or leaves the terminal in a broken mode. Any covered signal should do both jobs: remove every live scratch file and restore the terminal, in whatever order the two were set up.

Right now the scratch guard has its own machinery. It keeps an array of eight atomic path pointers, takes a mutex while claiming a slot, and installs `remove_scratch_and_die` once for SIGINT, SIGTERM and SIGHUP, skipping any signal that is being ignored. The terminal code does the same kind of thing separately. `arm_terminal_guard` installs `restore_and_die` over nine signals and saves the previous actions, and `disarm_terminal_guard` writes those saved actions back. Say the terminal is armed after a scratch file is watched: the scratch handler is replaced and the file survives a Ctrl-C. Say the scratch handler is installed while the terminal guard is armed: the terminal handler is lost, and a later disarm puts back the pre-scratch default. The real cause is two owners of one process-wide resource.

I'll move the scratch slots into the signals module and have one handler, `clean_up_and_die`. It unlinks every watched path and then does the terminal reset if `armed` is set. It is installed once with `call_once`, and signals that were being ignored stay ignored. Arming the terminal then only ensures the handler is installed, copies the reset bytes and flips `armed`, and disarming only clears `armed`. Here `ScratchGuard::arm` just calls `watch_scratch_file` with its own `path_` buffer and stores the slot it gets back, and `dismiss` calls `unwatch_scratch_file`. I could keep a separate handler and chain to the previous action. I'm not doing that because disarm's restore would still undo it. Slots are claimed with compare-exchange, so the local mutex and its includes go away. The slot count becomes 16 on the other side.

Some edge cases. `path_` must be assigned before the pointer is published and must stay put while the slot is set; that still holds. `remove` now unlinks first and unwatches afterwards. A signal arriving in between just unlinks an already-missing file, which does no harm. When all slots are taken, `arm` still returns false. The handler now covers more signals, such as SIGQUIT and SIGABRT, so they also clean up scratch files. The local signal-blocking helper still uses `kWatchedSignals` (SIGINT, SIGTERM, SIGHUP) only, which I should think about.

Tests should cover several orders in a child process. Watch a file, arm the terminal, send SIGTERM, and check the file is gone. Do the reverse order. Arm and then disarm the terminal before signalling, and check the file is still removed. Also check that a dismissed guard's file survives the signal.